The cash-register expense dialog, where a user registers a new expense concept and assigns it an accounting code, has no screen test. Every other cash screen in this suite has one. A regression in creating an expense or in picking its account would go unnoticed. We need coverage for the main path: searching by name, typing a new expense, choosing a type, picking a sub-account rather than a parent account, and saving. The result must be verified in the database on every supported engine, with screenshots of the search and account-selection states for the visual record.

The screen-test suite for the cash module already covers cash delivery, the delivery history, cash reconciliation and the cash-entry form. Each runs under `PantallasCaja`, which `INSTANCIAR_MOTORES` instantiates once per database engine. The expense dialog, `DialogEgresos`, is not exercised at all. I want one test that follows what a cashier actually does and asserts both the UI state and the persisted row.

The flow is as follows. The dialog opens with `Frame` hidden. Typing a partial name like "ASE" into `txtNombre` is the search state, and I capture it. Then I enter a new name with an accented character, "Propinas a domicilió", and press `ButtonAceptar`. That should reveal `Frame`. Clicking one of the type buttons, `tipos[1]`, should fill `listaCodigoContable`. I only require more than three rows there instead of a fixed count, because the chart of accounts comes from seed data that may change.

The important point is choosing a sub-account. I scan column 0 for the first code whose text is at least six characters long, treating that as a leaf. Then I call `ElegirCuenta` directly instead of simulating a click on a cell, which would be fragile. `LabelTip2` should then start with "Codigo ". After that, `ButtonGrabar` should report the success message through `persona.Ultimo()`, hide `Frame` again, and leave exactly one `INVENTAR` row whose `Nombre` is the uppercased "PROPINAS A DOMICILIÓ". The accent is deliberate. Uppercasing a non-ASCII letter is exactly where engines or the save path could differ, so the count query must match the uppercased accented name on every engine. For the success message, I copy the literal text the dialog emits, so I need to check the dialog source for it.

Besides the test itself, I need to include the dialog header and `<QListWidget>`, which the dialog's members probably require in this translation unit. I also need to confirm that the dialog's widgets (`Frame`, `txtNombre`, `ButtonAceptar`, `tipos`, `listaCodigoContable`, `LabelTip2`, `ButtonGrabar`) and `ElegirCuenta` are reachable from the test, the same way the other screens expose theirs. If they are not, they need to be exposed.